The share flow's tests leave two paths unchecked. First, sharing a playlist that links to other setlists should bring the linked playlists along. The options and the file share should be described by the total count, such as "3 Playlists", while a website upload is still titled with the playlist's own name. Second, the admin-only paths have no coverage: the demo upload, the Instagram registration that starts from the pasteboard, and the short link shown in admin mode. Any of these could regress without a failing test, so both paths need tests.

The existing ShareManagerTest cases cover presets, short names that prompt for a title, and pasteboard text escaping. None of them exercises a playlist that links to others, and none turns on AdminMenu::setIsAdmin. Both paths reach the network and the presenter in ways that are easy to break quietly, so I want tests that pin the observable behaviour through the fake presenter and the fake server. This is test work only. If a test exposes a mismatch in the share code, that code will need a look, but I am not planning a production change up front.

For the linked playlist case I build three playlists. Each gets a distinct creation date, probably so they stay distinct and their order is stable in the archive. I link "Warm Up" and "Encore" to "Gig Night" with appendLinksToSetlists and share only "Gig Night". The options title should read "3 Playlists", not the name, which proves the linked ones are counted. Choosing "Share as File" should produce one sheet titled "3 Playlists". Reading the bytes back through LibraryArchiveReader should give exactly three playlists, which checks real contents and not just the label. The subtle part is the website upload. The package title must stay "Gig Night" because it titles the upload, so the QR screen after "Add To Public Library" should show "Gig Night". "Gig Night" is longer than two characters, so I also assert that no title prompt appears before the upload finishes.

For the admin test I answer API::kDemoUploadPath and choose the demo upload option by its exact label. The expectations are these. The alert reads "Demos Uploaded". The completions counter stays at zero, because a demo upload is not a share the caller hears about. The request goes to the demo path, and its body carries kNoGroupTag when read with groupLabelOf, so demos get no group label.

The Instagram part starts with a URL on the general pasteboard. After a website upload, the "File Uploaded" alert should have a text field prefilled with that URL. Its buttons should come in this order: "Add To Library & Instagram", "Add To Public Library", "Quick Share", "Cancel". Tapping the Instagram choice with that URL should post to the Instagram path with the form field instagramURL set. The "Instagram Link" alert should echo the server message, and the public library upload should be recorded once. I keep the same AlertRequest and tap it again to reach the edge cases without repeating the upload.

The first edge case is a server reply with status 1 but an empty message. That should produce "Instagram Link Failed" with "Error: Unknown", and the test fixes that fallback text. The second is admin mode with "Add To Public Library": the QR screen's shortLink should equal its link, because admins see the permanent link in both places.

The later runUntil predicates read alerts.back(), which is only safe once the alerts list is non-empty. In the admin test that holds because an earlier alert already exists. Fixture responses are queued per path, so each answer has to be registered before the matching choice is made. The admin flag is set inside the test, so the fixture's teardown probably needs to reset it, or later tests will inherit admin mode. That is worth checking.